The Open dialog starts in the program's own folder whenever nothing has been opened yet, which is rarely where anyone keeps layouts. It should start in the user's documents folder, or the home folder if there is none. After a layout is opened, both the next Open and the first save of a new board should start in that layout's folder, and this should still hold in the next run. Open failures are also too vague today: "Unable to open file" says nothing useful. The user should be told which file failed and whether it is no layout at all or a damaged one.

Today OpenFlow::OpenLayout builds a FileDialogRequest whose startFolder is paths.LastOpenFolder, or paths.ProgramFolder when that is empty. So on a fresh start the dialog opens in the folder where the program is installed. Users never keep layouts there, and they may not even be allowed to write there. Nothing in what I see keeps the chosen folder between runs, so every new session falls back to the program folder again. The save path has the same gap. Paths.DialogStartFolder is what the first save of a board uses, and it should match where the user last opened a layout.

I want one rule for the start folder. If a layout has been opened, use its folder. Otherwise use QStandardPaths' DocumentsLocation, or QDir::homePath() when that comes back empty. The folder has to survive a new dialog instance, so I will probably keep it next to a recent-layouts list in settings, not only in ShellPaths. OpenFlow then reads it when the shell starts and writes it after a successful open. I would rather not fix this at each call site by adding another fallback there. The picture-based "new board from background" flow also opens a file dialog, and it should follow the same rule. Its test expects that dialog to start where the current layout came from.

The failure messages are the second part. Every failure currently goes through kUnableToOpenFile with the path appended. I will split this into specific texts, kept together in one open-failure header so tests can compare against them exactly. A lower-case .tablor file that turns out to be a ZIP archive gets kOpenNotALayout filled with the file's path. A file that is recognised but unreadable gets a message that starts with the quoted path, using curly quotes, followed by "is damaged: " and the reason. The rest of the failure handling stays the same. The open board, its title, CurrentFileName and its working files must all survive a failed open.

There are edge cases. Documents may be missing on some systems, which is why the test accepts either documents or home. The folder I store must be the folder itself, with no trailing slash, because the test compares it directly against the folder path. It compares the first start folder plus "/" against programFolder(), which suggests the program folder is kept with a trailing slash. A remembered folder that no longer exists should probably fall back to documents too, and I need to check how that case is handled.

The restructuring of OpenFlow into a shared open(given, offerMade) path matters here. The TV-image offer reaches the same open code after the save question has already been asked. Any update to the remembered folder has to happen in that shared path, so both routes record it.

In the editor test I will rename the open-dialog test to describe where it now starts. It should check that the first request is documents or home and never the program folder. It should then move a package into a "shop" subfolder, open it, and build a fresh dialog. The next Open request should start in that folder, and DialogStartFolder should equal it too. The two failure tests should pin the exact kOpenNotALayout text and the "damaged" prefix for each bad file.